The test and timing code around the installer harness mixes naming styles. Constants carry a "k" prefix (the stage timeout, the copy and unpack dialog labels), and the process record's fields are lower-case (`handle`, `pid`). Elsewhere, members use trailing underscores or camelCase. We want one convention everywhere: PascalCase for constants, struct fields and test-fixture members, with no prefixes or suffixes. That makes the helpers read the same from every caller. This timing routine should use the new names too. Nothing it does, waits for or prints should change.

The timing routine launches setup.exe from the drive directory and reads the returned process record's `handle` and `pid`. It then walks each stage of the install: destination, licence, copy with the disk 2 and 3 prompts, unpack, program group and the final question. Every wait uses the file-local constant `kStageTimeoutMs`, which is 600000 ms and meant to cover a slow machine decoding a large product. The copy and unpack dialogs are found by their "Please Stand By..." caption plus the shared label constants `kCopyLabel` and `kUnpackLabel`. None of that logic is wrong. What's wrong is the naming: it matches neither itself nor the style the rest of the harness is moving to.

The shared helpers are being renamed at the same time. The process record's fields become `Handle` and `Pid`. The label constants lose their prefix and become `CopyLabel` and `UnpackLabel`, which the cancel tests also use. Fixture members such as `setup_`, `drive_` and `dest_` become `Setup`, `Drive` and `Dest`. So this file has to follow, or it stops compiling against the shared declarations. While touching it, I'll also rename the local timeout to `StageTimeoutMs` so the file doesn't keep one prefixed constant beside unprefixed ones.

A purely mechanical rename is the right scope. I could use the moment to tidy other things, such as sharing one timeout constant with the tests (they use their own literal values like 120000 and 10000). But that would mix a behaviour question into a naming pass. The 600000 ms budget here is deliberately much larger than the tests' waits, so it stays local and keeps its value and comment.

The edge to watch is completeness. Every use of `kStageTimeoutMs` must change, including those in `PassDialog`, the disk prompt loop, `WaitGone`, and the final `WaitExit`. Otherwise the file fails to build rather than misbehaving, so the compiler catches misses. The record passed to `EndProcess(setup)` and `WaitExit(setup, ...)` is the whole struct, so those calls need no change beyond the timeout argument. The stage names given to `Report` and the `final_question` output are text, not identifiers, so they stay exactly as they are. Anything that parses this tool's output keeps working.

There is no new behaviour to test. The check is that the whole harness builds with the renamed shared declarations, and that the acceptance, sequence and cancel tests still pass unchanged. A run of this timing routine should still print the same stage lines. It should still return 1 when setup.exe cannot be launched and still fail a stage when its window never appears within the timeout.